Editing several selected depth objects at once (applying panel attributes or resizing) can fail part-way, for example when a size cannot be built into a picture. Today that leaves some objects changed and others not, and the selection boxes already overwritten. Undo recording is also spread through the list's own operations instead of being made once where the user's command starts. I want a failed edit to leave the list, its boxes and the mirroring state exactly as they were. Undo steps and "modified" notices should come only from edits that actually changed something.

Today ApplyAttributes, ResizeSelection, MoveSelection and SetDepth each open a Classic HistoryBracket around their work and close it on success. Each then calls FinishSelectionEdit, which repaints and calls NotifyModified. They return void, so a caller cannot tell a real change from an early return, such as an empty list, no selection, a zero move or an unchanged depth. Meanwhile EditObject is changing elsewhere: it no longer records its own step, it clones the object first and puts it back if it throws, and it answers whether it changed anything. The list's header now says its operations record no undo step and that the editor's commands record one. That leaves these four selection edits as the last places that still bracket history themselves. They also notify on their own through FinishSelectionEdit.

The bigger gap is the multi-selection path. ApplyAttributes and ResizeSelection overwrite PreviousSelectionBox and SelectionBox and then walk the selected objects through TransformSelection, which probably ends in EditObject. If the third object throws, EditObject restores that object, but the first two keep their new geometry and the boxes keep their new values. The list is half-edited. The two functions are also nearly identical. ResizeSelection only passes neutral flags (no invert, visible, no mirroring) instead of the panel's, and it skips setting SelectionMirroredH/V.

I'll merge them into one helper, TransformSelectedObjects(panel, applyFlags). It remembers the shown PreviousSelectionBox before replacing it. For one selected object it calls EditObject directly and, on a throw, only has to restore that box, since EditObject already restores the object. For several, it also remembers SelectionBox. Before transforming each selected object it clones it, and it keeps the clone in a list only after that object's transform succeeds. The failing object is restored by EditObject itself, so it must not be in the list, or we would swap twice. In the catch block I swap each kept clone back with SwapObject, restore both boxes and rethrow. I'd rather not snapshot the whole list up front: cloning only the selected objects costs less, and it matches how EditObject already guards itself.

ApplyAttributes and ResizeSelection become thin wrappers. They keep the empty/no-selection check and return false there. Otherwise they call the helper, and ApplyAttributes alone then sets SelectionMirroredH/V from the panel, only after success. Both end with FinishSelectionEdit and return true. MoveSelection and SetDepth lose their brackets and return whether they changed anything. FinishSelectionEdit stops calling NotifyModified, since the command layer's Recorded wrapper commits the entry and notifies only when the operation answers true. The depth_history_bracket include goes from this file.

Other code has to follow. Whatever calls these four today through the list probably needs to go through DepthEditCommands, so that a step is still recorded. Each caller should be checked, and so should any other user of FinishSelectionEdit that relied on the notify. The header declarations have to change to bool. SwapObject should be checked for the exact semantics I rely on, exchanging the stored object with the given pointer.

A test should make the second of several selected objects throw during ResizeSelection or ApplyAttributes. It should then confirm that every object matches its state before the edit, that SelectionBox and PreviousSelectionBox are back, that SelectionMirroredH/V are untouched, and that the exception still reaches the caller. The single-object case should also restore PreviousSelectionBox. Through the command layer, a failed or no-op edit should leave no history entry and send no modified notice. The no-op returns need pinning too: an empty list, no selection, a move of zero in both axes, a depth already equal, and a selection of more than one object for SetDepth.